The trade home view marks an account as "logged in" whenever its user name matches the saved login name. It ignores platform and environment. When the same account number is saved under two environments, both headers show as logged in and both sections expand with holdings. An open holding row can also carry over to the wrong account. The same number in another environment is a different account. The home screen should recognise only the account that is actually logged in, by platform, environment and name, as the switching and account-info screens should too.

Right now `reloadTableView` reads the user-defaults string "JYUserName" into `m_currentAccountLogin`. Every "is this the logged-in account" check then compares `m_allAccountArray[i].userName` against that string. This happens in `loggedInSection`, `numberOfRows`, the header's logged-in flag in `viewForHeader`, `headerButtonClick`, `isOpen`, and the `OpenRow` that `didSelectRow` records. Since only the name is compared, any saved account with that name counts, whatever its platform or environment. So two sections can both report rows. `loggedInSection` returns whichever comes first, which may not be the real one.

The fix is to compare whole saved accounts. The home view should hold a `PXJYSavedAccount` for the logged-in account and compare entries with `==`/`!=`. I plan to add a static `PXJYSavedAccounts::loggedIn()` that builds that account from the trade module's PeiZhi (platform and environment codes) plus the "JYUserName" default. That puts the rule for who is logged in in one place. The other screens that repeat the same name-only comparison can use it as well: the switching-account view and the account-info view controller. Those two currently take the platform from PeiZhi and the name from defaults separately.

The other option is to keep the string and add environment checks at each call site. That means reading PeiZhi in this view and repeating the environment test in six places. It is easy to miss one. Comparing the struct avoids that, but it assumes `PXJYSavedAccount` equality covers platform, environment and user name. I still need to confirm that operator exists and compares all three fields.

`OpenRow::account` becomes a `PXJYSavedAccount` instead of a string, so its declaration in the header has to change. The header member `m_currentAccountLogin` becomes `m_loggedIn`. With the defaults read moved into the saved-accounts code, this file no longer needs the UserDefaults include. The open-row check now also requires the environment to match. After a switch to the same number in another environment, the old open row stops matching. `forgetOpenRowIfGone` should probably then drop it; that needs a look.

Edge cases to handle:
- Nobody logged in: the name is empty, and no saved account should match unless one was stored with an empty name.
- The saved list contains the name only under a different environment: no section should be treated as logged in, so every section has zero rows and tapping a header goes to the switch path instead of just reloading.

A test should save the same user name under two environments, set PeiZhi to one of them, and check three things:
- Only that environment's section returns rows from `numberOfRows`.
- `loggedInSection` points at it.
- Only its header is flagged logged in.

It should also check that an open row is not reported as open under the twin account.